The window tests for the client start k3drawd through their own Qt-flavoured helper. The startup test and the k3drawd tests each keep a separate copy of the same process-launching and "closed init URL" logic. The three copies differ in how they pass arguments, where they put the database, and how they report errors. The window tests, the client benchmark and the startup test should all use one shared way of starting the service and one shared unreachable-URL helper. That way a fix to how the service is launched only has to be made once.

Today the window client test builds a WindowDrawd from the temporary folder and a QStringList of arguments, then calls start() and reports failures through qPrintable(error()). WindowDrawd picks the database location on its own, and the test reaches into it with databasePath() when it needs to trim the history. ClientUnderTest takes its init URLs as QStrings and converts them with toStdString() for InitEndpoints. Every call site therefore spells out its arguments with QStringLiteral. The startup test has its own DrawdProcess and closedInitUrl in the testing namespace. The k3drawd tests already use a test::DrawdProcess that takes a plain argument vector with an explicit --db.

The problem is duplication. Three helpers start the same binary and drift apart. I want the window test to sit on the shared test::DrawdProcess and test::closedInitUrl from tests/support. From how those are used elsewhere, DrawdProcess is constructed with a std::vector<std::string>, comes up in its constructor, and exposes isRunning(), error() and initUrl() as std::string, plus port(), stop() and restart().

Since the shared process no longer knows about the test folder, the database path has to be given explicitly. I add a small startDrawd helper that appends "--db" and the folder's k3drawd.sqlite3 path, then builds the process and returns isRunning(). drawdDatabasePath() provides the same path for keepNewestDraws, so nothing asks the process where its database lives. I could have given DrawdProcess a folder-based constructor like the old helpers. Passing --db keeps it the same as the k3drawd tests and keeps one constructor shape.

The types follow from that. initUrl() and closedInitUrl() now return std::string, so ClientUnderTest takes std::string URLs and hands them to InitEndpoints directly. startedClient takes a std::vector<std::string>, so the call sites become plain string literals; the Chinese link names are UTF-8 in the source either way. closeDuringHangingRequest builds the public URL with std::to_string(proxy.port()) instead of QString::arg. Error reporting uses error().c_str() in QVERIFY2 and qWarning.

There are edge cases in the stop-and-restart tests. serviceStoppedAndBack and shortHistoryFillsWithEmptyRows used to call start() again on the same object. They now call restart(), which must reuse the same arguments, so the same database and probably the same port. The client has already cached the init URL, so the port presumably must stay put for those tests to pick up new draws. In shortHistoryFillsWithEmptyRows the database is edited between stop() and restart(). That works because the path is fixed by the test rather than asked of the process. The m_drawd member becomes std::unique_ptr<DrawdProcess>.

Other places change along with this. The benchmark's Service struct builds a DrawdProcess with the same --db pattern and checks isRunning(). The startup test drops its mkdtemp setup for test::TempDir and uses the shared helpers. The k3drawd tests now pass a DrawdStart fixing the time zone, and they read end.output instead of errorOutput. The old tests/shell/window_drawd.h header and core_drawd_process.h probably go away; the build files still need a look. The behaviour under test should not change. Each existing case should still start its service, see the client come up with the same labels, periods and rows, and recover after a restart.